Update checks now take a release signature that states the version it is for, but our verification only takes one key and a bare 64-byte signature over the file. It never confirms which version was signed. We want it to accept that signature file, confirm the file and its stated version together, and report the signed version. It should try every configured key, including one an administrator places in the fixed system location. That key must count only when no one but root can change it. Key files should also be read with a sensible size limit.

Today `verifyUpdateSignature` takes a single PEM key, the file bytes and a raw signature. It accepts only when the signature is exactly `ed25519SignatureSize` bytes and `verify` passes. `updatePublicKey(setting)` either uses an inline PEM from the setting or reads the named file with `readAll`, so the file can be any size. The no-argument overload takes that setting from QSettings. That leaves one key per check, and nothing tells the caller which version the bytes belong to.

The release signature is now a small text file that begins with a version line. The test fixture starts with "version: 10.0.17". I will replace the old function with `verifiedReleaseVersion`, which takes a list of keys, the file and the signature file. It parses the signature file with `readReleaseSignatureFile`, still insists on the 64-byte signature, and builds the signed text from the version and the file with `releaseSignedText`. It then tries each non-empty key in turn. On success it returns the version, so the caller can compare it with what the service offered; otherwise it returns `std::nullopt`. Skipping empty keys matters because one of the list entries may legitimately be empty when no key is configured.

The second key source is a PEM in a system path that only an administrator should control. I could read it the same way as the user setting, with a plain QFile, but that would accept a file anyone could edit. `onlyRootCanChange` uses `lstat` on the containing folder and on the file. It requires a directory and a regular file, both owned by uid 0 with no group or other write bit. `rootOwnedKey` then opens the path with `O_NOFOLLOW` and repeats the type and ownership checks with `fstat` on that same descriptor. That way the bytes read come from the object that was checked. It also refuses anything above `maxKeyBytes` (4096) and reads at most that much. On any failure it returns an empty array, which the key loop simply skips. `programUpdateKeys` returns the configured key and this system key together. The user-setting path keeps its current behaviour except that it now reads at most 4096 bytes instead of everything.

Edge cases include a relative path, which `QFileInfo::absolutePath` resolves for the folder check, and a link at the key path, which fails the regular-file check after `lstat` and fails the open. Another is a key file that is missing or unreadable. Also, if `QFile::open` on the descriptor fails, I close the descriptor myself. When it succeeds, `AutoCloseHandle` closes it.

Callers of the old function, in the updater job and the new installer, need to move to the key list and the returned version, and the header needs the new declarations. The tests should cover several cases. A good signature must yield "10.0.17" even when other and empty keys come first in the list. A changed byte in the file, an appended byte or a changed signature must all yield nothing. Because tests run as an ordinary user, a key written into a temporary folder should be refused by `onlyRootCanChange`.